The download window still reaches for the program's library through a process-wide setting, and reads options from a global store. Tests and the start-up benchmark therefore have to set and reset hidden global state before each window, which ties one test to the next and hides what a window depends on. I want the window to be handed, when it is made, the options, site rules and library it works with, with "no library" still meaning the skip-held option cannot be ticked. Every test that opens a download window should supply these explicitly and keep passing unchanged.

Today the paper library test opens its database in init and hands it to the whole program with setProgramLibrary, then clears it with setProgramLibrary(nullptr) in cleanup. Every window is built with the bare constructor, new fFileDownload, and finds the library on its own. The skip option is written through a static call, OptionStore::storeSkipHeld(true). The case of a window without a library is reached by calling setProgramLibrary(nullptr) part-way through a test. So the window's inputs are invisible at the point of construction, and a test that forgets to reset the global leaks its library into the next one.

The fix I am going for is that fFileDownload takes the objects of the run in its constructor: the option store, the site rules catalog and a library pointer that may be null. The benchmark already shows the shape I want, building an OptionStore and a SiteRulesCatalog on the stack and a RunObjects from them with a null library, then setting run.library once the library is open. In the tests I do not want each file to assemble that bundle by hand, so a shared fntest::runObjects() returns one test-wide bundle whose options come from TestOptions::store(). That keeps the test edits mechanical: every new fFileDownload becomes new fFileDownload(fntest::runObjects()), and the set and clear of the library become assignments to fntest::runObjects().library.

I considered keeping the global and only adding an overload that takes the objects, but that leaves two ways to reach the library and the tests would still be order-dependent. A setter on the window after construction would also be wrong here, because the window starts reading the saved queue beside its opening; the queue keeper is already loading right after construction in one test, so the library has to be there before the constructor runs. The option store moves the same way: the skip option is stored on TestOptions::store() instead of through a static, and OptionsWindow in the other tests likewise takes that store.

Edge cases follow the existing tests. With the library set to nullptr and a fresh window, CheckSkipHeld must be disabled and heldRowChecker() must be null. The restore test opens a second window after closing the first and must find the same library, so it matters that the bundle is shared and not copied per test in some way that drops the pointer; whether the window keeps a reference to the bundle or copies its members still needs a look, but every earlier window here is closed before the library changes, so either works for these tests. Cleanup must put the library back to nullptr before the library object is destroyed, or the next test file's windows would point at a freed database.

Beyond this test, every place that constructs fFileDownload has to pass the objects: the other window test files and the start-up benchmark, which should no longer include the program library header. Here the program library include gives way to the library opening header, which I expect is where whatever this test still needs from the old header now lives; that needs checking when the header is split. The test files need testrun.h, and this one also needs testoptions.h.

The tests should pin down that a skip option stored in the shared store shows as checked and enabled in a new window, that a null library disables it and gives no held-row checker, that the offer to restore the last list appears once with its count and is made again on a second opening only when the list was restored, that nobody is asked when the window closes while the list is still loading, and that the busy-library path behaves as before.